On an X screen with a depth of 24, the display-settings layer should present the current mode the way Windows programs expect. It should report 32 bits per pixel, which is the real framebuffer format. A request to switch to that same size at 32 bits should succeed. A request at 24 bits should be rejected as a bad mode. Programs that ask for the current mode and then set it back depend on 32 being accepted.

The only change in this file is a new test in the OnDisplay fixture, plus an include of the display platform header, which probably declares EnumDisplaySettingsA and ChangeDisplaySettingsA or their support. The depth-to-bpp mapping itself must live in the display code, and I still need to check how it derives dmBitsPerPel today. Most likely it passes DefaultDepth straight through. On a 24-deep TrueColor visual the pixels are stored in 32-bit units, so the X depth and the bits per pixel differ. Reporting 24 breaks the common round trip where a program reads ENUM_CURRENT_SETTINGS and then calls ChangeDisplaySettingsA with the bpp it got back. It also misleads programs that pick a pixel format from it.

I think the right fix is to map the depth through the server's pixmap format (bits_per_pixel) rather than special-casing 24. The mode-matching code in ChangeDisplaySettingsA should then compare against that value, so 32 matches and 24 gives DISP_CHANGE_BADMODE. The test skips when the default screen is not 24 deep, since other depths say nothing about this mapping. It pins three things: the current mode reports 32, a CDS_FULLSCREEN change to the current width and height at 32 returns DISP_CHANGE_SUCCESSFUL, and the same change at 24 returns DISP_CHANGE_BADMODE. Requesting the current resolution means no real mode switch happens.